Filing one complaint link is slower than it needs to be. Each step waits on the page in turn: the form is inspected twice after loading, and every field write blocks on the page's answer. Looking up a button's target adds to the pause that is already kept between actions. The wait for the next page also starts counting only after the click has returned. The form should behave the same but finish each link sooner, without shortening the pauses the user expects.

Today `ComplainOneLink` calls `CheckLoadedPage`, which runs `InspectPage(driver_)` to look for the log-in page. Right after that it runs `InspectPage` again just to find the upload button. `FillFirstStep` writes the link with the blocking `SetFieldValue`. `OpenSecondStep` clicks through `ClickStepButton(snapshot)` and then calls `PageReady()`, whose wait has no idea how long ago the click went out. I'll give `CheckLoadedPage` a `PageFacts&` out-parameter so the first inspection serves both checks. I keep the no-argument overload as a thin wrapper, so other callers are untouched. The link goes in with `SetFieldValueAsync`, because later page work sees the value anyway, since calls on one page run in order. `ClickStepButton` gains a `QElapsedTimer& sent` that starts as the click goes out. `PageReady` takes an optional `requested` timer and passes its elapsed time to `WaitPageReady`, or 0 when the timer is null or invalid.

For the pauses I add a `nextActionAt_` deadline. It is reset at the start of each link so a stale one can't leak across links. Work that comes before an action, such as finding the click target via `ClickPace::sendAt`, is done inside the pause instead of after it. `AwaitNextAction` waits until the action is nearly due and reports a stop. After the last upload I wait out the remaining time before logging. Tests should check that the upload-button decision uses the same facts as the log-in check, that stops during a pause are honoured, and that the page wait counts from the click.